When the sign-in screen and the main window both have the same database file open, another program that briefly reads the file and closes (the sqlite3 shell, or a second copy of this program) can treat the file as unused. It checkpoints the write-ahead journal and deletes it, even though this program is still writing into that journal. Rows saved afterwards never reach any other program, which means silent data loss as far as everyone else can tell. Opening the same file a second time inside the program has to leave it visibly in use to outside readers.

Right now `Connection::open` checks that the path exists and is a regular file, then always calls `checkIsDatabase` on the absolute path before opening. That check reads the file through a descriptor of its own and closes it. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file, including the ones SQLite's existing connection holds. So when the main window opens a file that the sign-in connection already has open, the probe quietly strips SQLite's shared locks. Another process that then opens and closes the file finds no other holder. It believes it is the last connection, checkpoints, and unlinks the `-wal` file. Our connections keep writing into a journal file that no longer has a name, so nobody else sees those rows.

The simplest fix is to skip the probe when the file is already open here. If any connection in `registry()` has the same path as `fi.absoluteFilePath()`, that file has already passed `checkIsDatabase`, so checking it again adds nothing and costs the locks. I'm not moving the check to after SQLite opens the file, because the close would still drop locks. I'm also not reworking `checkIsDatabase` to use SQLite itself, which is a bigger change. Comparing against the registry relies on `Connection::path()` returning the absolute path as stored at open time. I should confirm that, and keep in mind that symlinks or differently spelled paths to the same file would still slip through. The read-only handling that follows the check doesn't depend on whether the check ran.

I also need to look at any other code in the process that opens the database file with Qt file APIs while a connection is live, such as backup or import helpers. The same lock loss would happen there.

The test needs a real second process, because locks inside one process can't show the bug. I'll have the test binary re-run itself through `QProcess` with a gtest filter for the same test, passing the database path in an environment variable. In that child run the test opens the file with raw sqlite3, counts rows, prints them between `|` separators, and leaves with `_Exit` so no gtest teardown touches the file. The parent opens a `TestDb`, uses it as the first connection, opens a second one with `Connection::open` under another name, and makes sure a scope guard closes it. Then it asks the child for the count and expects 1. It asserts that the `-wal` file still exists afterwards. Next it inserts through both connections and expects the child to see 3.

The helper should return distinct negative values for a timeout and for a failed child exit, so a broken harness fails clearly instead of posing as a row count. The Chinese row values also exercise non-ASCII text on the way through.